The status line, tray tip, tray icon and balloons often tell the seller the wrong thing. Right after a login, before any orders are read, the program already claims automatic rating is running, shows "--:--" times, and marks the tray icon as working. A verification code asked before login is not shown as its own state. A command's own answer in the status bar can be overwritten, or left standing after it stops being true. Balloons depend on whichever handler fires them. I want one consistent picture derived from the current state, with balloons that appear once when a state needing action is entered.

Today `activityKind` checks `unreachable`, then lets `recovery.sessionInterrupted` choose between `verificationAsked` and `loginLapsed`, then `unreadablePage`, then `readingOrders`, and only then `notLoggedIn`. Everything else becomes `running` or `paused`. Straight after a login, with `lastReadAt` still 0, that gives "running" with "--:--" times and a working tray icon, although nothing can be rated yet. A verification code asked before login never sets `sessionInterrupted`, because `interrupt` returns early when `accountName` is empty. So that case has no state and no line. `showActivity` is called from handlers. It decides whether to overwrite the status bar by guessing: it checks whether the standing text equals the last line or is one of the four texts in `isProgressText`. That list has to be kept in step by hand, and a command's answer survives or dies by accident.

I'll add a `firstRead` kind for "logged in, not read through yet", keyed on `lastReadAt == 0`. Its line is the logged-in text. When a first reading ended early (chain not running, `resyncFailures > 0`), the line instead says the orders are not read through and gives the next read time. The ordering changes too. `verificationAsked` wins on its own flag. `loginLapsed` needs a logged-in account. `unreadablePage` comes before `notLoggedIn`, so a home page whose profile can't be read at login is still reported. `readingOrders` comes after `notLoggedIn`. When `verificationAsked` holds with no account, the line reads the "enter the code" text rather than the paused-session text.

Rather than keep patching the overwrite heuristic, I'll make status-bar messages explicit. The header is getting a `StatusMessage` with a command or progress kind, set through `say`/`sayProgress`. The new `present` stamps a message with the kind it was first shown in (`saidIn`). It drops the message once the kind changes. It also drops a progress message as soon as the state is not a working one, which `isWorking` defines as running, paused, readingOrders or firstRead. The bar is rewritten only when the text differs from what was shown last or from what the bar actually holds. The tip is rewritten only when it differs from what was shown last. `isProgressText` and the `<array>` include go away. The callers that wrote progress texts straight into the bar probably need converting to `sayProgress`. That needs a look.

Whether the tray icon shows as working gets its own rule in `activityWorking`. Running counts. `readingOrders` counts only when orders were read before (`lastReadAt != 0`) and auto-rating is on, since only then are earlier orders being rated meanwhile. A paused re-read therefore no longer shows as working, which is a deliberate change. The icon is also set on the very first showing, when `shown.kind` is empty.

Balloons move out of `interrupt` in the resync code and into `present`. They fire on a transition into `loginLapsed`, `verificationAsked` or `unreadablePage`, never on the first showing. The verification balloon is skipped when there is no account, because the seller is already at the pane. Separately, if the program started hidden, the seller gets a single balloon asking them to log in while in `notLoggedIn`, guarded by `shown.loginBalloon`. `sessionLapsed` now clears `verificationAsked` itself. Whatever calls `present` once per handler turn still has to be wired in place of the scattered `showActivity` calls.

The tests should pin each state to its exact line and its working flag. That covers logged in but not read, a first read under way (not working), a first read that ended early with the next time, and re-reads with `lastReadAt` set (working). It also covers verification at login with "请填入验证码！", and an unreadable page at login. The cases that used to assume a prior read now set `lastReadAt`. Further tests are worth adding for message lifetime across a state change and for balloons firing once per state entered.